The comment on the bootloader's leave command says who sends it ("sent by the main window") instead of what it does. Anyone reading the command table wants each entry to describe the command's effect on the device. This comment should say that the command starts the application.

The command table describes several bootloader commands with a trailing comment. Most of them say what the command does or note its parameter byte, such as the LED commands or the erase of the application area. kLeave, the 'G' command with no parameter, no reply and a 500 value, is the exception: its comment names a caller, the main window. That ties the table to one piece of UI and says nothing about the effect on the device. If other code also sends kLeave, the comment is wrong as well as unhelpful.

The fix is only a comment. The comment will say that the command starts the application, which matches how the other entries read. The command character, the counts and the 500 value stay exactly as they are, so behaviour does not change and no test is needed. I might check where kLeave is actually sent, but the new wording does not depend on the answer.